The rules for picking an audio decoder by file name (Ogg names go to the Vorbis decoder, MPEG audio names to mpg123, the rest to FFmpeg, with FFmpeg as a fallback when the preferred decoder fails on a non-empty file) live privately inside this one source file. Other parts of the program that open audio files cannot reuse them and risk choosing decoders differently. Opening a compressed file also measures its length again, even when that length was already measured earlier. Decoder selection should behave the same everywhere, and a length that is already known should not cost another pass through the file.

Right now this file has its own anonymous-namespace helpers. `isOggName` and `isMpegAudioName` check the lower-cased suffix. `openPreferring` tries the preferred decoder and falls back to `FfmpegDecoder` if that decoder returns nullptr. It also falls back when the decoder throws `AudioError` on a file that exists and is not empty; if FFmpeg fails too, the first error is rethrown. `openDecoder` connects all of this. Because it is file-local, any other place that opens audio has to copy the logic or pick a decoder some other way. I also want the opener to accept a length the probe has already measured. Today `FfmpegDecoder` counts the frames of a compressed stream by decoding the whole stream, and `Mpg123Decoder` scans every frame unless a trustworthy Xing header is present, even when the caller already knows the answer.

My plan is to move the selection logic unchanged into a shared unit under components/audio, which this file includes in place of the three concrete decoder headers. Both decoder constructors gain a `knownFrames` argument with a default of 0. When the value is above 0, FFmpeg uses it as `frameCount_` and skips both the count and the reopen. mpg123 treats it as trusted, skips `mpg123_scan`, requires only one MPEG frame instead of `kMinimumMpegFrames`, and uses it as the frame count. Because the default is 0, existing callers keep their current behaviour. Putting the rule in one place is better than making the probe repeat the suffix checks. Whether the Vorbis path should also take a known length is something I still need to decide.

I need to preserve several edge cases. A missing or empty file must still report the preferred decoder's reason and not an FFmpeg error. The fallback must still cover a file named .mp3 that actually holds WAV. Every remaining caller of `openDecoder` in this file needs to resolve to the shared version. Tests should pin down that suffix routing, including mixed-case suffixes, matches the old behaviour, and that the fallback order and the choice of which error wins are unchanged. They should also check that a decoder given a known length reports exactly that value, and that seeking in such an mpg123 stream still lands on the exact frame.